The studio financial summary builds its styled text from font names and colour values hardcoded in this file: "Avenir Next Demi Bold" and "Avenir Next Medium", plus its own green and pink RGBA values for gains and losses. Several sibling text builders redeclare the same literals. As a result, font and colour choices can drift between screens, and a palette change means editing every copy. The summary should pull its faces and colours from the project's shared theme like other views do. It should look the same as now: grey summary, green for a gain, pink for a loss.

Right now studioFinancialSummaryText appends every run with the local kDemiBold or kMedium face strings and size kSummarySize. Neutral runs are coloured with standardGrey() from the shared-colours header. For the best-investment return and profit it chooses between kGreenPalette and kPinkPalette, two Color constants declared privately in this file, depending on whether best.profit is above zero. The same green and pink values, and the same font names, appear again in other files that build StyledText. That duplication is what I want to get rid of.

I'll include the theme header in place of the shared-colours one and delete the local face strings and colour constants. Runs will use Face::DemiBold and Face::Medium, and colours will come from palette::standardGrey, palette::greenPaletteUI and palette::pinkPaletteUI. The theme types appear to be small values, so the selected colour becomes a plain Ink held by value instead of a const Color reference to a file-level constant. kSummarySize stays at 11, since I'm not certain a theme text size matches it. The other text builders move to the same theme names in step, so all of them render gain and loss colours the same way.

The logic does not change. An overview without a best investment still returns after the summary run. A profit of exactly zero still skips the bracketed return and the profit runs and goes directly to the title. A test should check run by run that the positive, negative and zero-profit cases give the same text, faces and colours as they do today. That includes the "+" prefix on gains, and it is worth confirming that the theme's green and pink resolve to the values the local constants held.